When a save's outcome is unknown, the program later asks the server whether a document with that number exists. If it does, the program reports the save as stored. But the number may since have gone to another document, so the user can be told a lost bill or purchase is safe and never re-enter it. A new document in the same run that happens to show the same provisional number is also taken for the old save. Problems keeping the record of such saves on the computer are never reported. The checks should tell these cases apart.

Today `Database::isStored` runs the record's `countSql` and counts the document as stored when one or more rows carry its number. `UnitOfWork::identify(document, countSql, params)` writes that count, by number only, into the journal before the commit goes out. At startup `reportUnsettledSaves` asks `isStored` for each entry, settles it by document name and shows "was stored at" or "was not stored". The weak point is the probe. A number proves nothing when another till or a later save may have been given the same number since, so "stored" can be reported for a save that was lost.

I want the probe to return two counts in one row: how many rows carry the number, and how many of those also match what only this document holds (its till, user, time, total). A small builder, `DocumentLookup`, assembles this. `number` adds the key columns. `same` adds an equality, or `is null` when the value is Null. `amount` compares money to the cent with `abs(col - ?) < 0.005` so a double round trip does not break the match. `also` takes a free condition. Every value is bound. One trap is parameter order. The `sum(case when …)` expression comes before the `where` in the text, so `params()` must put the match values before the number values. If the match list is empty the second column falls back to `count(*)`, and `coalesce` keeps it at zero when nothing matches.

`lookUp` then gives four answers instead of a bool. Zero rows with the number means `NotStored`. A positive match count means `Stored`. Rows with the number but no match means `NumberTaken`, and the user must hear that the number now belongs to another document. A journal written by an older version still holds a count-only query with one column, and I cannot reinterpret it. For that, when rows carry its number, I return `CannotTell` and tell the user to check before entering the document again. I considered rewriting old records, but their SQL is opaque text, so reporting honestly is better. The wording moves into `foundText` so the startup report and the in-run settle say the same thing.

Within a run, a number shown before the save is only provisional. An earlier unsettled save with the same name is therefore not necessarily this document. `describe(details)` records something the user recognises ("total 8.05, 2 lines"). The earlier save counts as this document again only when the name and the details both agree. The details also go into the journal. `settle` now takes the whole save plus a `told` flag, so that a restart does not repeat a message already shown. Entries not marked `earlier` are skipped by the startup report. Journal faults collected by `takeJournalProblems` are shown once, before anything else. Times and dates must keep their types in the journal, otherwise a bound `QTime` comes back as a string and never matches.

The callers that save bills and purchases still call the old `identify` and need to move to a `DocumentLookup` and a `describe` call; I still need to look at each. I am also factoring the unit's run into a private `runUnit`. I should check whether `m_countSql` and `m_params` are still needed afterwards.

Tests should pin down these points. The builder's SQL text and parameter order, including the null and amount forms. `lookUp` returning each of the four answers, with a one-column result giving `CannotTell`. Journal round trips of bool, time, date and datetime. A second save in the same run with the same number but different details not being taken for the first. And a startup report that does not repeat itself after a restart.